When a PDF's file name cannot be converted from the active code page, opening it currently goes ahead with an empty name. The real conversion error gets lost and the caller sees a misleading failure. Opening should fail at once, so the conversion's own error is the one reported.

Right now `KalPDFlibPdi::Open` converts `fileName` to UTF-8 with `PDF_convert_to_unicode`. If that returns null or a non-positive length, `utf8Name` silently becomes an empty string and the open goes on with it. The library keeps only the latest error. Opening the empty name fails on its own terms and overwrites the record of why the conversion failed. Whoever reads the error afterwards sees something about an empty file name instead of an unreadable name.

So I stop as soon as the conversion fails, and only for a non-empty `fileName`. An empty input legitimately converts to nothing, and it should keep its current path. I throw `KalPDFlibException` with `kOpenFailed` and leave the library's error record as the conversion left it. I don't translate that error myself. The existing fallback to an empty string stays, but it is now only reached for empty input.

A test should feed a name that doesn't map in the code page. It should check that `Open` throws `kOpenFailed` and that the library's last error is the conversion's error, not one about opening a file.